Picture collection has two gaps. A main or sale-property picture that fails once is simply missing from the item, even when asking again would succeed. The overlapped picture fetching can also read ahead without limit: while one slow picture holds up the steps, the pictures after it keep arriving and their bytes pile up in memory. A failed picture should be asked for exactly once more, and the item's stamped picture list should hold no "(no file)" gaps. Read-ahead should stop at a byte limit, and a picture larger than that limit must still arrive whole.

The overlapped-steps test checks that running the picture steps four wide gives the same files and the same requests, in the same order, as running them one after another. It does not say what happens to a main picture that fails. Today the fixture's "/missing/" picture gets one 404 and that is all. I want a failure to cost exactly one more request. So the test server gets a "/once/" path that answers 404 on its first request only. The item gains a third main picture, m3, under that path. The test then expects two requests each for "/taobao/missing/m2.jpg" and "/taobao/once/m3.jpg" in the one-wide run.

The stamped list matters as much as the requests. A picture that fails twice should leave nothing behind: no file, no entry, and the pictures that did arrive numbered in order. So I count "(no file)" in `one.stamped` and expect zero, which needs `std::count` and therefore <algorithm>. I also compare `four.stamped` with `one.stamped`. Comparing the request lists alone would not catch a renumbering that differs between the two widths.

Failing pictures also have to reach the end-to-end fixtures that use the sandbox. The sandbox is probably gaining a `failing_pictures` fault map that takes a count, with -1 meaning it always fails. In the concurrency fixture that builds a `CatalogueSize{2, 6, 6}` catalogue, I look the catalogue up with the same seed. I make item 0's only main picture and item 2's second main picture fail for good. Item 0 then has no main picture at all, which is the edge where the cover would otherwise come from a missing file. Item 2 loses a middle picture, so the renumbering is tested too. The stop and concurrency checks that fixture already makes now run over items that have lost pictures.

For the memory bound, the cap should be something the test can watch. I want `OverlappedPictures` to take a pointer to a byte-holding interface, `HeldBytes`, with `try_hold`, `hold`, `release` and `has_room`, backed by a real `PrefetchCap`. The split between a refusable `try_hold` and an unconditional `hold` is what lets a prefetch back off while a fetch the steps are waiting on still gets through. The alternative would be a cap on the number of pictures read ahead. A count does not bound bytes when picture sizes vary, and a large picture is exactly the case that grows memory.

The new test, built against a loopback server, gives five pictures. The first, under "/slow/", blocks until released. Three of the others are 1 MiB and "/c.jpg" is 3 MiB, double the 1.5 MiB limit. A `RecordingCap` wraps the real cap and keeps the peak it ever held with a compare-exchange loop, because prefetch threads update it at the same time. While the slow picture is held back, I poll for up to 10000 one-millisecond sleeps until `held()` reaches the limit, and expect that it does. This shows read-ahead actually fills the cap rather than staying idle.

After the release, every address must give its exact bytes, including the oversized one. That proves a picture larger than the cap is not refused forever or cut short. The peak must stay below the limit plus 64 KiB, so the cap is exceeded by at most one piece of a transfer in flight. Finally `held()` must be back at zero, which catches any release that is forgotten on some path.